At the campaign's end, medals go to every soldier in the squad's places, including one killed in the final mission or missing from an earlier one. Only the living should get medals, and a seeded journey's saved bytes should pin that behaviour down.

The seeded journey test pins the save of a fixed campaign. It checks the award, the clock, the byte count and a hash of the saved block. In that journey the soldier in place 1 falls in the last mission. The end-of-campaign award still hands him medals, because he keeps his place in the squad through the debriefing. His medal counts are part of the saved block, so the expected hash reflects medals he should not hold. Once the award skips the fallen and the missing, those counts become zero and the hash changes.

I will not just swap in the new hash. I'll also assert that every medal slot of soldier 1, up to SoldierRecord::MedalCount, is zero, so the test says why the bytes moved. The byte count of 53923 stays the same because only values change, not the layout. The dedicated fixture test covers the missing soldier and checks that the living still receive their medals.